The floor program, a bare X window that drifts a pre-drawn pixmap with XCopyArea, reports only its own CPU and the X server's CPU over the measured interval. It should also report how many X requests and how many bytes it sends the server per second. That way the traffic of the cheapest possible drifting panel can be compared with the saver's own.

The floor program warms up, records its own CPU time and the server's CPU time, runs measure × 50 steps of 20 ms, and prints saver_cpu_percent and server_cpu_percent. The saver display bench is gaining request and byte counts, so the floor needs the same two figures or the comparison has no baseline. Xlib already keeps the sequence number of the next request, so taking NextRequest(display) before and after the loop counts requests without sending anything extra. The Qt bench, by contrast, has to send a no-op through xcb to get a sequence number. For bytes, I read wchar from /proc/<pid>/io through the shared bytesWritten helper. That counts every write the process makes, not only the socket, but the loop should write little else.

I capture both starting values right after the CPU starts, so all four figures cover the same interval. I divide by measure, as the CPU lines already do, and the CPU and request readings come before the byte reading. NextRequest returns an unsigned long, so the subtraction stays unsigned. A check should confirm the two new lines appear and are positive. Bytes per second should be far more than requests per second, since each request carries several bytes.